At the end of a run, all the matching games that were kept for a sorted write are assembled into blocks of about a megabyte before they go to the output file. With large result sets, that extra pass over every game's text is wasted time. The texts already sit in memory, mostly in the order they will be written, so they should go to the file from where they are. The output must stay byte for byte the same, merged in the same order, and it must also be correct when a single game is larger than one write takes.

Today the final write merges the single loop's games with the workers' sorted runs and writes them in blocks sized by `BlockSize`, one megabyte. The comment calls it "a block of collected games", so the texts are probably copied into a buffer until it reaches that size. Each game's text is reached through `MatchingGame::text()`, which returns `pgnText` while the game still owns its text and `kept` once a run has moved it into its TextStore.

Instead of copying, I want to hand the texts to `writev` where they lie. Games a worker kept one after another sit next to each other in its store, so a gathering class can join a new piece onto the last `iovec` when the piece starts where that one ends. That keeps the number of pieces small. For joining to work, `kept` has to cover the text and the newline after it, so I am redefining it that way. Then `text()` no longer means one thing for both kinds of game, and I am dropping it. The ordering tests never keep their games, so they can read `pgnText` directly. Other callers of `text()` still need a look.

The file may be a stdio stream with bytes still in its buffer, so I flush it before calling `writev` on its descriptor. I am not putting everything into one call. Single calls of tens of megabytes now and then took several times as long as the same bytes written in one-megabyte calls. So each call takes pieces up to `IOV_MAX` and up to one megabyte, and always at least one piece, even one larger than that. Partial writes have to be handled: after each call I skip past whole pieces that were written and trim the first piece that was only partly written. An `EINTR` means I retry. A zero-byte write counts as a failure with `EIO`, and any failure is reported through `printOutputFailure` with the output name, as other write failures are. I clear the pieces either way.

The test for writing collected runs should cover every mix the write can meet. It sends games, in batches of ten, to three places: the single loop through `collectMatchingGame`, so they land in a store; the first sorted run, also through `collectMatchingGame`; and the second run as plain unkept texts. This gives kept texts that join, kept texts that don't, and owned strings, all interleaved by game number. Game 1501 gets a body of three megabytes, so one piece is larger than a megabyte and has to go out by itself, in a single call.

The output is a few megabytes, so I compare it with `EXPECT_TRUE` on equality. A failure then won't print both whole files.